When the learning-progress window is printed or saved as a PDF, the whole page comes out as one picture. Box labels, rest days and card counts cannot be searched, selected or read from the PDF by other tools or screen readers. The printed page should keep its current look, with the title above the content, but its texts should land in the PDF as real text.

Right now `printOn` draws the window title as text and then calls `m_page->render` with the printer's painter, offset by `titleHeight`. On a printer, that widget render turns into one image, so every figure on the page is lost as text. Only the title, drawn directly with `drawText`, stays readable. The fix is to record the page into a `QPicture` first, rendering at the origin, and then play that recording back onto the printer painter. Recorded paint commands keep their text operations, so the PDF engine gets real text.

The catch is resolution. A `QPicture` is played back scaled from its own logical DPI to the device's. But the painter here is already set up to work in the window's pixels, which is why the title rectangle uses `m_page->width()`. So I translate by `titleHeight` and scale by `recorded.logicalDpiX()` divided by `printer->logicalDpiX()` to cancel that extra scaling. I use the X DPI for both axes, assuming square resolution. Rendering straight to a temporary image would lose the text again, so recording is the only option the code really offers here.

The box labels currently break their lines with "\n". With the page going through a recording, I switch those labels to "<br>". That probably depends on the widget that shows them treating the text as rich text, and I still need to check where `boxes` is used. The spoken strings stay as they are. A test should save a PDF via `savePdf`, extract its text, and find "Fach" labels and counts. It should also check that the page content sits below the title at the same size as before.